The standard user defaults store and the keychain work out their paths from the data root once, at first use, and then keep a fixed string. When the root cannot be reached at that moment (no descriptor left, for example), or it moves later, the stores go on with a wrong or empty path for the life of the process. A file under the data root should be looked up each time it is read, written or removed. A lookup that fails should fail only that one read or write, and the next one should try again. Callers that pass a plain path string should keep working.

Today the background file's Shared holds a const std::string path. readNow() hands it straight to readWholeFile. The apply step, inside the taking-and-applying method under applyMu, calls removeFile or writeFileAtomically on that same string, or returns the failure from change->contents(). The path comes from libraryDirectory() at construction, so a root that cannot be reached at that point gets baked in. I want the file to hold a StorePath instead and call find() every time it touches the disk. A failed find() then comes back as that operation's Result: the read's failure, or the write's failure given to failureLog. A later call looks again. I'll pull the remove/write branching into an apply(const Change&) helper so the applying method just calls it and tells the log.

Resolving the path once, up front, is what causes the bug, so caching it is out. Resolving it lazily but keeping the first answer has the same problem after one bad moment. Looking it up on each operation costs one find() per read or write. I think that's fine given how far writes are spread out. The path() accessor returns a const string&, and a StorePath can't supply that without a lookup, so I'm dropping it. Any callers need checking; UserDefaults should use path.name() for its log subject instead. The header keeps a std::string constructor that wraps the string in a StorePath, so plain paths still work. UserDefaults and Keychain get StorePath constructors, and their standard() instances switch to StorePath::Folder::kLibrary. In Keychain, itemPath finds the folder each time and saveItemNow recreates the folder taken from the found path.

For tests, use a StorePath whose find() fails. A read should report that failure, and a queued write or removal should show it in failureLog with nothing on disk. Once the root can be reached, the next write should land. The order of writes and removals should be the same as before.